When the text in the editor is changed while a reading run is active or paused between passes, the run keeps its caret and selection offsets as they were. Later passes then start from, or stop at, the wrong place. The run's kept places should move with the edit. Text typed into a read selection should be read as part of it.

Two run kinds keep their own offsets into the text. The caret run keeps m_caret, which it reads on from and places each next pass at. The selection run keeps m_start and m_end, which give the pass placement and the limit. Nothing updates these when the text changes. An insertion before them leaves them pointing at shifted text, and a deletion can leave m_end past the real end. The base run interface is gaining a textEdited hook that the controller calls with a TextEdit whenever the editor reports a change, even between passes. So each run only needs to map its own places.

For the caret I use edit.map. For the selection I map m_start with map and m_end with mapEnd, so that text typed at the selection's end is taken in and read with it. That asymmetry is deliberate. A test should pin down a few cases. An insertion before the caret shifts it. Typing at the selection's end extends the limit. Deleting text across a bound clamps the bound sensibly.